The base64 line encoder that writes attached messages' parts is being made faster, but the benchmark suite has no measurement of it. A throughput benchmark is wanted so the encoder's speed on large random input can be tracked and compared across changes.

The benchmark file already measures the base64 and quoted-printable decoders over the shared `haystack` input. It has nothing for the encoder that turns an attached message's part into 76-column CR LF lines. I am reworking that encoder's inner loop in the same change. It now turns six bytes into eight characters from one eight-byte load, and it falls back to three-byte groups near the end so no load reaches past the data. Without a benchmark I cannot tell whether that rework actually pays off.

I will add a benchmark that builds `kLarge` random bytes once and calls `append_base64_lines` on them into a reused string. The string is cleared each iteration so the measurement is the encoding work, not repeated reallocation. `DoNotOptimize` on the output keeps the call from being dropped, and the bytes processed are reported so the result reads as throughput. Unlike the decoder benchmarks, it takes no path argument: nothing here selects a CPU level for the encoder. Correctness at the tail, where the fallback to three-byte groups runs, still belongs in the unit tests rather than here.